The call stack panel lists only plain function calls. A frame entered while a struct is being declared shows "(Function name not available)", even though the struct and the variable are known. Parameter entries read "a = 3" with no type, and each value goes through the full results-grid text, so a long string fills the row. Entries should follow the familiar template-debugger style, like "Add( int a=3, int b=3 )" or "struct P p( int k=4 )". Numbers appear after "=", short strings appear quoted, and long strings and arrays show no value. This keeps the stack readable at a glance.

Today GetCallStackEntryText gives up unless the frame's Call node is a NODE_FUNCTION_CALL with a Name. It then writes "Name(" and, for each parameter, the parameter name. If the parameter has a local in frame->Locals and the text from CallStackLocalText is not empty, it adds " = " and that text. That helper builds a one-row RList with RVariableRows::NewRow, asks RRowTexts::GetRowValue for cell (0, 0), turns any exception into "(error)" and clears the rows. So every parameter costs a round trip through the results-grid machinery. The entry has no types. Frames of struct declarations fall through to "(Function name not available)".

The cause of the missing names is the single Kind check. A frame's Call can also be a NODE_STRUCT or a NODE_DECLARATOR, and frame->StructVariable then holds the struct being built. I will pick the head text by kind. A NODE_STRUCT frame with a StructVariable gets RRowTexts::GetTypeName of that variable. A NODE_DECLARATOR frame gets the type name and a space when StructVariable is set, then the declarator's name. A function call keeps its name. If the result trims to empty, the fallback text stays. A frame with no Parameters returns just the head, with no empty parentheses.

For the values I am dropping the grid path rather than trimming its output. The grid text is built for a column, and it can be long or need error handling. The stack only wants a compact form, so I will write a small formatter over the RValue itself. Strings, RV_UCHAR_ARRAY and RV_WSTRING are converted with ToQString: Unicode charset for wide strings, ANSI otherwise. They are quoted as "='text'" only when shorter than 40 characters, and otherwise show nothing. Other arrays show nothing. Scalars go through RValue::Format into a FormatBufferSize buffer, and an empty result shows nothing. Doing this on the value also means no row objects to allocate and free per parameter. It also removes the try/catch, though I should confirm that Format and ToQString do not throw on odd values.

Each parameter gains its type. I look the local up with FindInList on frame->Locals. I need to check that it tolerates a null list as the old explicit guard did. When the local is found, I prefix RRowTexts::GetTypeName and a space, then append the value text straight after the name, with no spaces around "=". A parameter without a local still shows its bare name. The separators become "( ", ", " and " )" to match the wanted layout.

Nothing else in the panel should need to change, since it only displays these strings. The existing test expects "Add(a = 3, b = 3)" and "Twice(x = 3)", so it must be updated to "Add( int a=3, int b=3 )" and "Twice( int x=3 )". The RList and RVariableRows use goes away from the helper. The includes may need trimming, and RCharSetIds.h is needed for the charset constants.

A new test should pin down the edges. It should pause inside a function taking two strings and an int, and expect "Show( string s='abc', string t, int n=7 )", with t a 40-character string so the limit shows. It should then continue to a stop inside a struct declared with a reference parameter and expect "struct P p( int k=4 )". That proves the declarator frame is named by its type and variable. In both cases "(Main Program)" should stay as the last row.